The debug-window pipe reaches its outside server with its own hand-rolled session-bus code. It checks whether a service is registered, starts one by bus activation, reads method names out of the introspection XML of object "/", and sends bare method calls. That is a second, private notion of what an automation server is. It can disagree with the shared automation layer about which servers exist, how instances are started and what a method id means. The pipe should find, start, bind to and call the debug-window server through the same automation layer every other client uses, with no change in behaviour for the pipe's callers.

Today `DebugServerLink` is a thin D-Bus client. `IsRunning` asks the bus whether the ProgID is a registered service name. `AttachRunning` just remembers that name in an `Impl`. `CreateInstance` calls `startService` and then attaches. `IdOfName` introspects "/" on first use, pulls every `<method name="...">` out with a regular expression, and hands back the list index as the id. `Invoke` turns that index back into a method name and makes a blocking call with no interface and no auto-start, using a 10000 ms timeout. So the pipe has its own model of servers and ids that lives beside the shared automation layer rather than on top of it.

The trouble is that this duplicates `qs::automation`, and it does so with weaker rules. A server counts as running only if its bus name happens to equal the ProgID. Ids are positions in an introspection dump, not ids the server gives out. Starting a server depends on bus activation, not on whatever registry the automation layer keeps. I want the link to hold an `AutomationClient` and delegate to it. `IsRunning` becomes `IsServerRunning`, `AttachRunning` becomes the client's `AttachRunning`, and `CreateInstance` first checks `IsServerKnown` and then calls `CreateDispatch`. `IdOfName` asks `GetDispatchId`, and `Invoke` goes through `Call`. `IsRunning`, `AttachRunning` and `CreateInstance` still check `BusUsable()` first, so without a `QCoreApplication` the pipe still falls back to debugger output. The header comment should say that this is about having no event loop to wait on.

I could keep the `Impl` pimpl and put the client inside it. But the header can simply forward-declare `qs::automation::AutomationClient` and hold it in a `unique_ptr`. That keeps Qt out of the header just as well and drops one indirection. The client is built in the constructor, so it always exists. That means `Attached()`, which tested for a non-null `m_impl`, goes away, and "bound" becomes `m_client->IsBound()`. Any caller of `Attached()` still needs a look and has to move to whatever it really needs.

Ids now come from the server and need not be dense, so indexing a list no longer works. `Call` takes a method name, so `Invoke` needs the name back. I keep a `std::map<int, std::string>` that `IdOfName` fills whenever a lookup succeeds. `Invoke` then does nothing if the client is unbound or the id was never looked up. `Release` must clear that map along with releasing the client, so that ids from an old server are not replayed against a new one. A negative id from `GetDispatchId` maps to `kUnknownId` as before, and an unbound client answers `kUnknownId` without asking anything.

The call timeout rises from 10000 to 30000 ms, and the arguments remain UTF-8 strings converted through a small `Q` helper that honours the byte length. The old comment about errors being logged by the bus layer should now credit the automation layer. The header comments on binding and releasing get reworded to match.

Tests should pin the inert paths without a server. `IsRunning`, `AttachRunning` and `CreateInstance` should return false without an application object or for an unknown ProgID. `IdOfName` should return `kUnknownId` while unbound, and `Invoke` with an id that was never looked up should do nothing. Against a test automation server, a test should check that an id from `IdOfName` routes `Invoke` to the named method, and that after `Release` the same id no longer calls anything.